When a saved state restores a value that a parameter cannot hold, for example one outside its range or off its step grid, the next save should write the value the plug-in actually plays with, not the stored one. This should also hold when the parameter already held that played value before the restore. Hosts should never keep carrying a value the plug-in does not use.

The restore path probably hands the stored number to the parameter, and the parameter then clips and snaps it. The save path, though, seems to write the child's value back as it came, or to skip rewriting it when the parameter reports no change. That second case is the hard one. If the parameter already sat at 0 and the restore asks for -5 on kick_tune, nothing changes and no listener fires, so a stale -5 can survive into the next save. I want the save to write the played value for every child that names a parameter, whether or not a change notification fired. A sync step that hangs off listeners would miss exactly this case. Children that name no parameter still have to go out byte for byte.

In this component-state test I restore the held value first and then the stored one. I pick cases below range, just above the top, off the grid on volume, and a huge negative. Then I read the double at the parameter's offset in the saved chunk and expect it to equal the played value exactly.